The viewer has no way to see the current game as text or to copy it out. A user reading a game cannot look at its move text alongside the board and score. They also cannot copy the current position as FEN or the game as PGN to the clipboard for use in another program. We want menu entries that open a game text window, copy the FEN and copy the PGN. The text window should follow the slider as the user steps through moves, and it should close with the main window.

Right now `Skelda::ConnectMenus` wires undo, exit, go-to-game and the display toggles, but nothing for game text or clipboard copies. The main window owns only `score_` as a separate top-level window. That is the one it deletes in its destructor and closes in `closeEvent`. `Slider1_Change` updates the score and the board, but nothing else.

I am connecting three new menu items, `ctlGameText`, `ctlCopyFen` and `ctlCopyPgn`, to handlers declared in the header. The text window is a `GameText*` held in `gameText_`. It starts as nullptr and is made on first use, rather than built up front like the score. Most users probably never open it, so building it eagerly would cost every start-up for nothing. Because it may never exist, each place that calls into it has to check for null first:
- the slider hook that calls `ShowSliderValue(Slider1->value())`,
- the `closeEvent` close,

Deleting a null pointer is harmless, so the destructor can delete it without a test, next to `score_`. The slider call sits before `SuppressScoreClick` is reset, alongside the other view updates.

Elsewhere, `ReadGame` and `ShowNoGame` call `RefreshGameText` so that an open window reloads when the game changes. `ShowVariationMove` lets a variation click drive the analysis board. Tests should check three things. Closing the main window with the text window never opened does not crash. Moving the slider with the window open updates its highlighted move. The FEN and PGN copies match the displayed game and position.